The lane dynamics kernel, which runs DynamicsProcessor::process across eight band lanes with SIMD, is slower than it needs to be. Each sample goes through the detector, the logarithm, the gain computer, the exponential and the blend as one long dependent chain per loop iteration, so the processor gets little overlap between samples. I want the kernel to run faster while producing exactly the same output samples, reported levels and peak readings as it does now. That includes the case where settings glide over the block. It is on the hot path for every block of audio.

Today dynamicsWith loops once per sample. For each group of lanes it builds a LaneStep, which runs the detector (squaring, attack/release smoothing, denormal flush, log2), then the gain computer (below/above/between, target, gainDb), then exp2 and the select into the output. After that the loop updates the peaks, blends with the mix, stores the result and advances the gliding settings. The only state carried from one sample to the next is the envelope. Everything after the envelope update depends only on that sample's values. Because all of it sits in one iteration, the log2 and exp2 of sample n+1 wait behind the envelope chain of sample n. Out-of-order execution cannot reach far enough ahead to overlap them.

I plan to split the work into three passes over a run of samples, 64 at a time. The first pass runs only the detector and keeps the envelope recurrence, which is the one true serial chain, short. It writes levels into a scratch array. The second pass reads those levels, computes the gain exponent in octaves and the reported level, updates the peaks, and fills the gain scales. The third pass reloads the sample, applies exp2 and the hold/bypass/silence selects, and blends with the mix. The second and third passes have no dependence between samples, so their iterations can overlap freely. I could unroll the single loop by hand, but that still keeps the envelope dependence in the middle of the long path. Separate passes make the structure explicit and easy to read. Sixty-four samples of three 8-float arrays stay small and on the stack.

Gliding is the tricky part. Today, steps[g].advance(settings[g]) runs once per sample, so sample n sees settings that have been advanced n times. Each pass has to see exactly those values. I'll give the detector pass and the gain pass their own copies of settings, taken at the start of each run, and let the output pass advance the real settings. All three advance once per sample in the same order, so they agree at every sample and the real settings end the run where they should. The next run copies again from that point. The ComputedGain::between test is needed both in the gain pass and again in gainedSample. I'll recompute it from the level and thresholds rather than store it, which is cheap. gainedSample also recomputes y from sample and inputGain. That is fine because the lanes are still unmodified when the third pass reads them. The output pass is the first one that writes to frames, so reading lanes in pass one is safe.

For the edge cases, the last run may be shorter, so count is std::min(run, numSamples - first). I need to add the algorithm include for that. numSamples of zero simply skips the loop. The scale arrays keep lanes 6 and 7 at 1.0f, set once, because only lanes 0–5 are written per sample. This matches the old behaviour. The mix branch (m >= 1.0f stores the output directly) stays per sample.

The arithmetic stays term for term. The detector, the target, the gainDb clamp to minimumGainDb and the octave scaling are the same expressions, just moved. The peak masking after the block is untouched.

A test should check that the output is bit-identical to DynamicsProcessor, or to the previous kernel, for block lengths below, at, and above 64 and for lengths that are not multiples of 64. It should cover both the gliding and the non-gliding instantiations, mixes below and at 1, and bypassed and silenced lanes. It should also check the envelope and settings at the end of the block, since a mismatch in advancing the copies would only show up when settings glide across a run boundary.